The ARJ and LHA test suites each carry their own copy of the same long sequence: test a large archive under an owner window that stops it at the first MiB, then run a full CRC check the same way. The copies have already drifted. The ARJ copy no longer asserts which progress state the stopped check last reported. I want one shared, complete version of this check. Each library's test should only name its entry prefix, test command and archive, so the coverage stays the same across formats.

The ARJ test gets its SetOwnerWindowEx, KillOwnerWindowEx and CheckArchive entries by hand. It runs "t -+" on big.arj under a ProgressWindow that stops after three states, then runs a full CheckArchive under one that stops after two. The LHA fixture test does the same thing for member-over-4gib.lzh. The LHA copy also asserts that the second window saw exactly two states and that the last one was ARCEXTRACT_INPROCESS. The ARJ copy skips that, so a check that bails out before it reaches the member would still pass for ARJ. I'll write a helper in arctest next to ProgressWindow. It takes the RealLibrary, the entry prefix, the command line and the Windows archive path. It builds the entry names from the prefix and looks the command entry up by the bare prefix. The tests can then keep only their data, and both libraries get the stricter assertions.

The two-state expectation assumes the archive's member is longer than a MiB. The ARJ test's 3 MiB of zeros and the 4.7 GB LHA member both fit that, and I'll say so in the header comment. The stopper window goes out of scope between the two runs, so each run gets a fresh window. I'll stream the line and archive into the failure messages so it's clear which library failed. After the helper returns, the ARJ test still checks that CheckArchive succeeds with no owner window. That shows cancellation leaves no state behind.